A fuzzer found a GIF that stalls thumbnail decoding: its only frame claims 6155 × 4096 behind a 24 × 16 screen, and the whole frame gets built before anything is scaled down. Our generated fuzz corpus has no seed for the thumbnail-decoding target, so this input is not replayed. It should be kept so the slowdown cannot quietly come back.

This seed generator groups seeds by fuzz target. Each group calls seed with a target name, a file name and the raw bytes, and main runs every group before returning. There is no group for "thumbnail-decoding" yet. Now that decoding sizes a picture from its header and refuses an oversized frame early, I want the input that showed the problem kept in the corpus. I add a thumbnailDecodingSeeds group and call it from main alongside the others.

The bytes follow the same layout as the gif test helper: the GIF89a header, a 24 × 16 screen, a two-colour table, then an image descriptor whose width and height are 6155 and 4096 written little-endian as 0x0B 0x18 and 0x00 0x10. After that come a few LZW bytes and the trailer. One leading byte, 69, goes in front of the GIF because the fuzz target takes its first byte to pick the cell side, and the fuzzer's run used a cell of 139. I write the bytes out inline and keep a comment giving the frame size, screen size and cell, because the table means nothing without it. I still need to check that the thumbnail-decoding target really reads its first byte that way and that the name matches the target exactly. With the header check in place, replaying this seed should end quickly and not build the frame.